When a write fails in the zun tool (queue write, db writes, status info, status local-id, send, reply, shell), the user gets only a generic "nothing was written" message, or a strerror string cut off from its cause. Failures should state the real reason for the failure.

Today the queue write command calls File::WriteEntryChecked, which returns a bool. On false it builds "queue write: nothing was written to" plus either the raw argument (when Queue() gives an empty path) or the resolved interface path. That message cannot tell a bad name from a full disk or a permission error. The checked file and data calls now return a platform::Result, so the reason is available. The db and status command files are moving to a shared Reported helper that maps ok() to kDone and anything else to NotDone(platform::Describe(result)). Queue write should use it too, so all commands report failures the same way.

One case cannot go through Reported. When Queue(a[0]) is empty there is no path to write to, and nothing should be attempted. I'll check for it first and print "'<arg>' has no name", worded the way db Write handles a nameless bank. A test should cover two things: an unnamed queue gives status 1 with that text, and a failing write surfaces the Result's description rather than the old generic message.